The command for adding a user from the command line takes almost any password file. A file holding just "pw", or only spaces, becomes a real login. A path that never ends, such as /dev/zero, is read without limit. The command should refuse passwords shorter than eight characters and passwords made only of spaces, and print a clear German message when it does. It should also refuse password files larger than a sane size without reading them whole, and say so in its error. In every refused case nothing may be written.

Today readPassword opens the file and calls readAll, then keeps the first line without its line end. On a device like /dev/zero that read never finishes and keeps growing memory. userAddCommand then refuses only an unreadable file and an empty password, so "pw" or a line of spaces is accepted. The existing test even writes "pw" into pwFile as the valid password for the duplicate-name case. The rule needs tightening in two places. The read has to be bounded, and the password needs a strength check.

For the read I cap the file at 4096 bytes, named as a constant. I read one byte more than the limit so I can tell "exactly at the limit" from "over it" without reading further. Anything over the limit, or a read error, becomes the same "nothing" as an unreadable file. The message grows to "kann nicht gelesen werden oder ist größer als 4096 Bytes", because the caller cannot tell the two apart. That seems fine for a file that should hold one line. The strength rule goes into a passwordProblem function next to the user table rather than inline in the command, so other places that set passwords can probably share it later. It refuses a trimmed-empty password or one shorter than 8, with one message covering both. The empty-file check stays first so its own message is kept.

In the refusal test, pwFile has to become "lang-genug", or the duplicate-name case would now fail for the wrong reason. The seeded user "kasse" keeps "pw" through users.add, because that path does not go through the CLI. I add a short file, a file of ten spaces plus a newline, and /dev/zero, and pin the exact messages. The missing-file case gets the new wording. The test also has to confirm that nothing is written in each case.